The rotation and contour-style lookups repeat the same search and name logic, and the name lookups use fixed length limits that can silently drift from the tables they guard. I want them consistent with their tables and covered by tests at the edges.

Right now RotationPosition and ContourStylePosition each contain the same case-insensitive loop over their table (kRotations, kStyles), returning -1 when nothing matches. RotationName and ContourStyleName guard their index with the literals 6 and 4. If either table grows or shrinks, those literals would either hide valid entries or index past the end. The loop itself is copied twice. I'll move the search and the name lookup into two small helpers in an anonymous namespace, bound the index by the list's actual size, and make the four public functions one-line forwards. That keeps their signatures unchanged. Putting another literal next to each table would leave the duplication in place.

Behaviour should stay the same for every current input. The tests should pin that down. A near-miss string like "Lsf Rotation" must return -1, since only whole-string matches count. An empty string must also return -1. RotationName(0) should return "None" and ContourStyleName(3) "BlackLine". Position 6 for rotations, 4 for styles, and -1 should all return an empty name.